File types are known through a registry singleton that each item kind fills at startup. That makes order and completeness depend on registration calls. Tests can even register a kind twice and expect a throw. Extension lookup, filters and the formats listing should come from one fixed table of file types. It should give the same results without any setup step.

Today callers go through FileTypeRegistry::Instance() for FindItemClass and BuildFilter. The formats command walks Extensions() and falls back from an entry's own description to its class item's description. A picture test also calls RegisterPictureItem() a second time and expects an exception, so the set of types hangs on registration having run. I am replacing the registry with a table reached through FileTypes(), whose Rows() carry ext, itemClass, reader and a Described() helper. I prefer this to keeping the singleton and hiding the registration calls, because a plain table has no "already registered" state to guard. The double-registration check then has nothing to test and goes away.

In this test file only the include and the lookup call change. Each extension case should still map to the same item class, as shown by PictureFileItem for a.jpg. The picture tests should still pin the exact filter strings and the count of 46 picture rows. The add-file caller changes in the same way, the formats caller also moves its listing to Rows() and Described(), and I still need to look for other registry users.